Drawing text with `@textout` that contains a huge run of spaces, such as `insspc 2000000000`, should not hang or overflow. Drawing should stop where the text can no longer appear, so the first visible glyph still shows and nothing lands wrongly on the visible area.

The gfxlib test fixture draws a program and checks pixel regions for '#'. A string built from a bar, two billion spaces and another bar is an extreme input. If text drawing walks each character and advances an x position, two billion steps is far too slow. An int position multiplied or summed over that many characters could also wrap around and bring the second bar back onto the 640-pixel-wide area. I want the drawing to stop as soon as the pen position is past the right edge, since nothing further can be seen. That is better than counting spaces specially, because it bounds the work for any long text.

Related files seem to get similar limits: a longest-text cap in editlib chaining, `setstr` rejecting a huge `insspc`, and console printing that does not scroll each row. Those probably need their own handling. The test should pin two things: the first bar shows in columns 0–7, and no '#' appears anywhere in the 632 columns to its right.